When a language file is chosen in the settings, the main window still shows its built-in texts. The window title, menu captions, command hints and task list column headers should come from the language file, so users see the program in their chosen language. A blank value in the file should keep the built-in text. A translated all-tasks group name must still list every task.

The task list model answers headerData from built-in captions only. It does not override setHeaderData, so the window has no way to swap in a column caption read from the language file. I will have the model override setHeaderData and keep one caption per column in an array of QString sized by kColumnCount. headerData will then prefer a stored non-empty caption and fall back to the built-in one. I still need to check the bounds there: a section outside 0..kColumnCount-1 must be rejected, and headerDataChanged should be emitted so the view repaints. Storing the caption in the model is better than labelling the header widget directly, because the model is where the view reads its headers from.

On the window side, the language file has to be loaded before the menus are built. After that, a translation pass sets the title, the action captions and hints, and the column captions, skipping any value that is blank after trimming. The all-tasks root name can now differ between languages, so a remembered group name may no longer match any node. In that case the tree should select the root instead of nothing. The test should pin down a translated column 2 while column 1 stays "Type", a blank action caption keeping "S&top", and the translated root still listing all four tasks.